On first launch the connector set-up sheet cannot be dismissed. It has no cancel button, and Escape and the window's close button do nothing, so a user who wants to skip connector set-up is stuck. The sheet should close without a connector and report that nothing was saved, since the window's empty states lead back to it. Closing it should also stop any connection test that is still running.

Today the sheet's header comment says it never closes itself. Escape and the close button press the shown screen's cancel button, and where there is none, as on the first launch's list, they do nothing. The test pins that down: with no cancel visible, Escape and close() leave the sheet up. Now the first launch's list gets a visible cancel. Escape, close and cancel should each report `completed` with false, even after an API connector is saved. The only time these do nothing should be while cancel is switched off, which is while a tool is being added. I'll rewrite the comment to say exactly that.

Closing must abort a connection test still in flight. If I hook only `reject()`, an opener that closes the sheet through `accept()` or another `done()` path would leave the test running. So I override `done(int)` as well, which every close passes through. The tests should cover cancel, Escape and the close button as data rows, each giving one `completed(false)`.